When saving over an existing file, the mode and owner carried over to the new file, and the check that the target is not a folder, come from a second look at the name made after its links were resolved. If the name changes in between, for example a link is swapped in, the new file can take the mode and owner of something else. They should come from exactly the file that resolution found.

Right now `resolveTarget` walks the chain of links by opening each name with `O_PATH | O_NOFOLLOW`, running `fstat` on that descriptor and stopping once it finds something that is not a link. Then it closes the descriptor and discards that stat. Later, `open` runs a separate `fstatat` on `m_folder`/`m_name` with `AT_SYMLINK_NOFOLLOW` to decide `replacing` and to read the old mode and owner. Those are two lookups of the same name at different moments, so they can see different files. A link placed at the name after resolution would be stat'ed as the "old" file and lend its mode and owner. I'd rather keep the stat that resolution already took through its descriptor, in a `std::optional<struct stat>` member. Then `open` judges `replacing`, the folder check and the kept mode and owner from one observation.

Details to get right. `m_old` must be reset at the top of `resolveTarget`, since a second `open` should not reuse a stale result. When `openat` fails there is no file yet, so that case needs its own early break that leaves `m_old` empty. If `fstat` fails on an open descriptor, I leave `m_old` empty and treat the save as not replacing, as a failed `fstatat` does today. The header needs `<sys/stat.h>` for the member. Tests should check that an existing file's mode is kept, that a missing file is not treated as a replacement, that a folder still gives the "是一个文件夹" error with EISDIR, and that repeated opens after the file is deleted don't reuse the earlier stat.